Encrypted database files are opened and copied at whatever page size the engine defaults to, rather than at the library's own page size, VASQ_PAGE_SIZE. Keyed files should be read and written in that page size from now on. Files made by earlier builds use encrypted pages of 1,024 bytes, and they must keep opening with their password and no step from the user. Separately, statements the program prepares once and steps itself must take the write lock at their first write inside a transaction, the same way one-off statements run through execute already do.

Today `Connection::open` does everything in one block. It opens the file, turns on extended result codes, installs the busy handler and applies `sqlite3_key` when there is a password. Then it registers the collation, counts `sqlite_master` (switching to WAL when not read-only) and sets the cache size, closing the connection on any failure. It never names a cipher page size, so keyed files get the engine's default. I want every keyed file opened at `VASQ_PAGE_SIZE`. The trouble is that a file written by an earlier build has 1,024-byte encrypted pages, and keying it at a different size makes the first read of `sqlite_master` fail with `SQLITE_NOTADB`.

The page size of an encrypted file can't be learned from its header before the key is applied, so the only practical test is to try. I'll move the open-and-key work into `openPaged`, which takes a page size and, when there is a key, runs `PRAGMA cipher_page_size` right after `sqlite3_key`. `open` first calls it with `VASQ_PAGE_SIZE`. If the result is exactly `VASQ_ENGINE_ERROR_BASE + SQLITE_NOTADB` and the password is non-empty, it tries once more at 1,024. Only after one of those succeeds does it set the cache size, and it still closes on failure. `openPaged` calls `close()` first, so the second attempt starts from a fresh handle instead of re-keying the failed one. Inside it I can use early returns, because the caller does the closing.

For edge cases: a wrong password also gives `SQLITE_NOTADB`. It will retry at 1,024 and fail the same way, so the caller still sees the same code, at the cost of a second open. Unkeyed files never retry. That includes the transform path, which opens with an empty password through its own VFS, and a plain file that really isn't a database. Read-only opens go through the same fallback. An old file opened at 1,024 stays at that size while in use. It probably converts only when a keyed copy is written. To make that happen, `copyTo` should pass a prefix that sets `vasq_copy.cipher_page_size` to `VASQ_PAGE_SIZE` instead of an empty string, and I need to check that saving and password changes go through that path. Test fixtures that open an engine by hand also have to set the same page size, or they won't read what the library writes.

The second need is in `execute`. Its check that starts the write transaction (`m_levels > 0 && !m_started && !statement.readOnly()` leading to `startWriting()`) is locked inside that function. A prepared statement that the program binds and steps on its own needs exactly the same rule before its first step. Copying the condition would let the two drift apart. So I'll pull it out into `beforeStep(sqlite3_stmt *)`, which uses `sqlite3_stmt_readonly` on the raw handle so it works for any statement, and have `execute` call it. The prepared-statement stepping code can then call it as well.

The alternative of converting old files in place when they are opened is more than I want here. It would write to files that may be opened read-only or shared by other copies of the program. Trying the new size first and falling back keeps opening free of side effects.

Tests should pin down several things. A file rewritten as earlier builds kept it, keyed with 1,024-byte pages, opens with its password and shows the same rows. A wrong password still fails. Files the library writes, and keyed copies of them, open at the new size. A prepared insert stepped inside a transaction takes this copy's write lock at its first write, commits with the rest of the transaction, and is undone by a rollback.